The simulated firmware used in tests cannot show three things. It cannot show whether code wiped a pool buffer before handing it back with FreePool. It cannot make a service keep failing from a chosen call onward. It cannot show the order in which services and protocol methods were called. Tests need all three to check cleanup and retry behaviour.

The machine state keeps live pool blocks in `pool` and fault rules that fire on the nth call or on every call. Once FreePool runs, the block's bytes are gone, so a test has nothing left to inspect. For failures, a test has to choose between one failing call and every call, with nothing in between. The per-service counters in `calls` give totals but not order. The state needs three new things. A `freed_pool` vector holds snapshots of what FreePool released, copied before `pool_free` runs. An `onward` flag on `FaultRule`, defaulting to false, keeps the existing rules untouched. A `logging_calls` switch with a `call_log` vector of `Service` values records calls.

I put the new behaviour in the state rather than in a hook through `on_call`. A hook cannot see the block contents at free time in a reusable way, and callers would have to re-invent ordering. The `onward` flag extends the existing rule matching in `enter`: a rule is due when the count equals nth or, with the flag set, goes past it. Rejecting nth == 0 in `fail_from_nth` avoids overlap with `fail_every`. Logging is opt-in and clears the log when turned on. Tests should pin down that a freed block's snapshot holds the bytes from the moment of the free. They should check that fail_from_nth lets earlier calls through and fails the nth and every later one. They should also check that the log keeps calls in order.